Several parallel scans fold each range's minimum or maximum into one shared result. Each does it in its own way: one uses an inline compare-exchange loop, another uses a mutex. The combining step should work the same way everywhere, read clearly, and be hard to get wrong when new scans are added.

In node_number_table, each parallel_for range finds its largest node number, range_top. It then runs a hand-written relaxed compare_exchange_weak loop to raise the shared atomic top to that value. In another file, node_range folds range_low and range_high under a std::mutex. Both do the same job, a concurrent min or max update, in two different ways. I am moving that job next to parallel_for as lower_to and raise_to templates on std::atomic<T>, using the same relaxed CAS loop as now. A lock would also be correct, but a single word does not need one, and the CAS loop is already the pattern here.

In this file the call becomes raise_to(top, range_top). The behaviour stays the same: the loop exits when to is not above seen, and a failed weak exchange reloads seen. Reading top after parallel_for returns is probably ordered by the join, which still needs a look. Tests should check that the table size stays min(top + 2, count) with several workers. They should also check the empty case, where top stays 0.